Choosing Save Movie Frames when there is nothing to export still opens a file dialog first. This happens with no render camera, a zero width or height, or a render size larger than the GL can draw. Only after a file name is picked is the export refused. The refusal should come at once, before any dialog asks for a file.

Today SaveMovieFrames asks for a file name with SaveFileName before it does anything else but check that there is a scene. The checks on the scene and render size probably run only inside render_window_'s exec. So the user names a file and is then told the export cannot happen. Nothing about the path affects whether there is a Render Cam or a usable size, so these checks can run earlier. A missing folder is different: it depends on the path and still has to fail after the dialog. I plan to give RenderWindow a CanExport(scene, settings) that logs the same refusal exec would. I build settings from fps and length first and call CanExport inside a LogWatch on Debug::Log. If it refuses, I show the outcome with ShowOutcome and return before the dialog.

The scene may have been stepped or edited. On refusal I therefore call ShowAnimationTime with the cursor time, as the refused path already does after an export. That way a value typed over a curve snaps back to the curve's value. Tests should pin down that no file is asked for in each refusal case. They should also check that CanExport and exec log the identical message. That includes the new too-large case, one pixel over the GL limit in width and in height.